The playback diagnostics in the video page write their events to the log as a bare event name followed by key=value fields, for example "playback-rate-applied rate=1.25 …". Other diagnostics use a bracketed event tag, so these lines are hard to grep and parse consistently. The event name cannot be told apart from surrounding text. The playback events should be emitted with the event name in square brackets, followed by the same fields, as in "[playback-rate-applied] rate=1.25 …". The VideoPagePlaybackTest expectations should match the new format so the tests keep checking the exact log text.

Today the VideoPagePlaybackTest cases check log() for exact substrings. Examples are "playback-rate-applied rate=1.25 hold=NO expected=YES state=1 iosPicture=NO dashPicture=NO", "unexpected-pause-retry attempt=1", "playback-auto-next-part from=0 to=1 count=3" and "playback-collection-continuation-deferred identity=%1 finalPart=2 pageCount=3 loop=0". So the logging side currently writes the event name with no delimiter, then a space, then its fields. Once the logging helper, which lives outside this test, puts the event name in brackets, every full-line expectation here stops matching. That makes the tests brittle in exactly the spots the format change touches.

I am updating the expectations that include fields so they start with the bracketed tag, "[event] field=…". The fields, their order and their values stay exactly as they are. Only the framing around the event name changes. The other option is to loosen the assertions so they match only the fields or only the event name. I am not doing that: these checks exist to pin rate, hold, expected state, part indices and the loop and identity values, and a looser match would hide regressions in the field formatting. The %1 argument for feedIdentity() still goes through arg() in the same way.

Some checks look only for a bare event name: "unexpected-pause-observed" and "unexpected-pause-recovered". These still match as substrings after bracketing, because "[unexpected-pause-observed]" contains the bare name. So I leave them alone. That matters because the observed check and the retry check come one after the other: the bare-name check keeps working while the retry check needs the new prefix. I should also look for other tests or log parsers that build these strings with the old unbracketed prefix followed by a space. Those would break in the same way, and any tooling that scrapes these events probably needs the same update.

The tests should keep pinning the full text of each event line, including the bracketed name and every field. That way a change to the tag format, the field order or the values shows up as a failure. The timing assertion in the pause-retry test, EXPECT_GE with 0.45 - 0.2, is not affected. Neither are the status-text checks such as "播放速度 1.25x" and "自动播放 P2".